The hover pass, which flags every edge under the pointer, lives only inside the form's mouse-move handler. The "first hovered edge" lookup for reweighting likewise lives only inside the double-click handler, and the benchmark keeps its own copy of the hover loop. Neither piece can be unit-tested on its own. The wanted outcome is that both behaviours are callable and testable beside the existing hit tests, and that the form keeps behaving the same.

Today Image1MouseMove walks lists 1..vertexCount and sets each node's hovered to EdgeHit at the pointer. It notes whether any flag flipped and redraws only then. Image1DblClick separately scans the same lists in order for the first hovered node. The benchmark repeats the hover loop without the change tracking. I want to move both pieces into the hit-test file next to EdgeHit. The first is a hover pass that returns whether any flag changed, so the caller decides to redraw. The second returns the first hovered node or null. The form and the benchmark then call these instead of keeping their own copies.

List order matters for the lookup. For an undirected edge, the node found first sits in the list of its lower-numbered end, which is the node drawn and saved, so its twin keeps the old weight. A test over a three-vertex row should pin down several things: which nodes get flagged, that the return value is true only when some flag flips (a second point on the same edge reports no change), and which source the first hovered node has, or none.